The same block that fills in one lesson record for a student and saves it (student code, a fixed date, the lesson number in Tempo, and the number modulo 256 in NumExerc) is written out twice: once in the bulk lesson filler and once in the routine that also records keystrokes. The two copies can drift apart. I want one shared definition for these test or load helpers, with records written exactly as they are today.

Right now appendLessons loops from 1 to count, or without end when count is 0. On each pass it clears AulaAtual, sets CodAluno, Data = 46000, Tempo = n and NumExerc = n % 256, then calls GravaAula. beAStudent repeats the same clear, four assignments and the save inside its own loop, and only after that builds a tToque for the same student. Nothing is broken. The risk is that a later edit touches one copy and not the other, and the two paths start writing different records.

I'll move the per-lesson work into a small helper in the anonymous namespace that takes the student and n, and call it from both loops. Turning beAStudent into a call to appendLessons doesn't fit, because it interleaves a keystroke record after each lesson. So the shared piece has to be the single lesson, not the loop. The loop bounds, the count == 0 infinite case, and the order of writing the lesson before the touch all stay as they are. A test should pin down that the saved lessons keep the same CodAluno, Data, Tempo and NumExerc values, including the wrap of NumExerc at 256.